The test payload builder hardcodes the six-byte Exif header and places the TIFF data right after it. It should instead follow the library's own definition of where the TIFF block starts. Then the tests stay consistent with the parser if that offset is ever referenced or changed.

Right now PayloadBuilder builds its payload from a literal initializer: 'E','x','i','f',0,0. It then appends tiff_ after it. The TIFF start position is implied by the length of that literal, while the parser probably uses exif::kTiffStart to find the TIFF header. If the two ever disagree, the tests would produce payloads the parser reads at the wrong offset, and the mismatch would be silent.

I'll size the vector as exif::kTiffStart plus tiff_.size(), zero-filled. I'll copy the "Exif" signature into the front and copy tiff_ starting at payload.begin() + kTiffStart. Zero-fill covers the two padding bytes, so I don't need to spell them out. Using std::copy means adding <algorithm>. Offsets written into the TIFF block are relative to the TIFF start, so they need no change. This assumes kTiffStart is at least four, which holds for the usual value of six. The existing parser tests should keep passing unchanged, though that alone does not confirm the builder still emits the same bytes.